Every reader of the analysis tables opens and closes a bracket by hand: one call before reading, a matching call at the end. If anything in between throws (a string or stream operation, a drawing call, an allocation in the solver), the closing call is skipped. The reader count then stays raised, and a later legitimate Reset trips the debug check for a Reset inside a reader. I want the bracket always released when a reader finishes, however it exits, and I want callers not to depend on remembering the closing call.

Today CBeamAnalysis exposes LockTables and UnlockTables as const members. LockTables increments m_nLocks, and UnlockTables decrements it only while it is above zero. Every reader calls them in pairs: the four curve drawers, DrawReactions, the cursor readout, the summary and details reports, the JSON and CSV writers, ComputeExtremes, and Solve. The count exists so that a Reset, which replaces the plain-memory tables, is caught in debug builds if it happens while someone is reading. That check only works if the count is exact.

The problem is exception paths. Between the two calls these readers build std::strings, write to ostreams, call into the device context, and in Solve assign and fill large vectors. Any throw skips UnlockTables and leaves m_nLocks permanently raised. Solve handles this by hand, calling UnlockTables in its bad_alloc catch, but nothing covers other exception types, and the clamp in UnlockTables can hide imbalances instead of exposing them. So I want the release tied to scope: a small nested RAII class inside CBeamAnalysis. It takes the analysis by const reference, increments in its constructor, decrements in its destructor, and is non-copyable so a lock can't be duplicated and released twice. Its comment should say it is held for the scope of one reader. I'll drop the clamp. With construction and destruction always paired, the count can't go below zero, and a clamp would only mask a bug.

I could have kept LockTables and UnlockTables and added a guard that calls them. But leaving the bare pair public invites the same unbalanced use again, so I'm replacing them outright. Every call site has to move, including the readout text and the exporters. I also need to search the project for any remaining callers.

Solve needs the most care. In the bad_alloc path it calls Refuse, which reassigns m_elements, so that is effectively a table replacement. It has to run with no lock held, or the debug check would fire for the very case it is meant to report. I'll put the lock and the try block in their own inner scope, record the failure in a local flag, and call Refuse and return only after that scope has closed.

Moving to scope-based locking widens some critical sections. In WriteResultsJson the unlock used to come before the trailing summary fields were written, and in BuildSummaryReport it came before the remaining report lines. Now the lock lasts to the end of each function. Those later statements probably only read fields and append output, but I still need to check that none of them reaches Reset or Refuse. In the drawing functions the early returns all come before the lock is taken, so nothing changes there.

Tests should pin down four things. After a reader exits by exception, the count is back to zero, and a following Reset does not trip the debug check. Solve's out-of-memory path ends in the refused state without the check firing. Nested readers, such as ComputeExtremes running inside another bracket, balance correctly. The lock type cannot be copied or assigned, which a compile-time check such as a static_assert on std::is_copy_constructible can confirm.